The recorded-parse test checks thousands of command lines against a corpus, but when the parser's behaviour changes on purpose (a reworded message, a different outcome) there is no practical way to bring the corpus up to date: it has to be edited by hand, row by row. The failures also make rows hard to fix: each field is reported separately, and reading stops after 20 bad rows. I want the test to be able to rewrite the corpus from what the parser does now, on request, so a meant change can be reviewed as a corpus diff.

Today the loop in EveryCommandLineReadsAsRecorded parses each row and checks it field by field with separate EXPECT_EQs: the request for kRun, the help text looked up by the key after "help:", the message otherwise, then kind, json and, for usage errors, request_json. It counts a row as wrong when HasFailure is set, but that flag stays set once any row has failed, so after the first bad row every later row counts. The loop condition stops reading at 20. The checks themselves cannot produce a corpus. Probably the parser rework, which replaces CLI11 with the project's own grammar reader, moves many messages at once, and patching the jsonl by hand is not realistic.

So I will turn the check around. For every row I build what the row would read as now, in the recorded form, as an nlohmann::ordered_json with args, kind, json, then request or text, then request_json for usage errors. That way the written file keeps a stable key order. For help, I search the recorded help texts for one equal to outcome.text and write "help:KEY", or "help:?" when none matches, so a new help text shows up as a difference and the test does not crash on a missing key. Comparing goes through Json::parse(now.dump()) != row, so key order does not matter in the comparison. Each of the first 20 mismatches gives one ADD_FAILURE with both full rows. That beats per-field messages because it is the same text that ends up in the file.

The loop must no longer stop early. Otherwise a recording run would write a truncated corpus, and the rows count (which must stay above 6000) would be wrong. Instead I cap only the reports at 20, through the ++wrong <= 20 guard, and keep counting. When MEMUFARM_RECORD is in the environment, I close the input stream before opening the same parse_corpus.jsonl under RECORDED_DIR for writing, write the accumulated rows, and return before the final EXPECT_EQ(wrong, 0u). Mismatches are still reported on that run, which shows what moved. Without the variable, the test ends on wrong being zero.

What the test should pin down is unchanged in spirit: every row's outcome matches byte for byte, and help rows name a recorded help text. Two help keys with identical texts would make the last one win; I accept that, since the HelpTextsAreTheRecordedOnes test covers the texts themselves. The header comment needs to mention the variable and that a re-recording is for a meant change, reviewed in the diff.